Our memory benchmarks measure only the in-process checker. Nothing measures what the veskcheck program itself uses when it checks a file. A text made of nothing but errors is the worst case, because every statement produces a finding. Until recently veskcheck collected all of those findings before writing any of them, so its peak memory could reach many times the size of the input. I want a benchmark that runs the real program on such a text, with both CR LF and LF line ends, and reports its peak resident memory per input byte against the goal of at most 10 bytes per text byte.

The existing benchmarks in this file build a ScriptChecker in-process and measure its peak allocation. That covers the checker but not the veskcheck front end. In text check mode, veskcheck is now changing from building a full findings list with FindingsOf to writing each finding as ForEachFinding produces it. I want a number that shows the difference from outside the process and keeps it from regressing. The only honest way to get that number is to run the built program and read its peak resident set size.

Measuring that is harder than it looks. If I fork and exec veskcheck directly from the benchmark and then ask getrusage for RUSAGE_CHILDREN, the child's maxrss includes the benchmark's own high-water mark. The kernel carries the peak across fork and exec, and the benchmark process is large by this point. So I start a tiny python3 launcher through popen. The launcher runs veskcheck with subprocess.run, discards its stdout and stderr, and prints its own RUSAGE_CHILDREN ru_maxrss. That value reflects only veskcheck, because the launcher is small. ru_maxrss is in KiB, so I multiply by 1024.

The paths come from testsupport::ProgramPath("veskcheck") and SampleSyntaxPath(). I quote them in single quotes inside the shell command, which is fine for the temporary and build paths used here. I pass --color=never and --syntax explicitly, so veskcheck never falls back to looking for an attached game syntax path. Any failure returns 0: popen returning null, no line read, or a nonzero pclose status. The benchmark then calls SkipWithError when the run on the error text returns 0, instead of reporting nonsense. One thing I still need to confirm is how veskcheck exits when it has reported findings. If that exit status is nonzero, does the launcher's own exit status stay at zero? The launcher ignores the result of subprocess.run, so it probably does, but I want to check.

For input I write about 8 MiB of "x" lines to a per-pid folder under the system temp directory, in binary mode so the line ends are exact. I make two variants. CR LF matches what the checker benchmarks feed. LF matches how files are usually written, and veskcheck converts it to CR LF first, which may cost a copy. I also measure a run on an empty file as a baseline for the fixed cost: the syntax file, the runtime and the interpreter-free startup. The reported peak_B/byte is (peak − min(peak, baseline)) / text size, so it never goes negative. I also report rss_MB and baseline_MB raw, so anyone can see what went into the ratio.

Each variant runs with Iterations(1), because one measurement is what matters and each run is slow. The temp folder is removed after the loop, before any skip, so a failed run leaves nothing behind. The includes needed are unistd for getpid, cstdio for popen and fgets, filesystem and fstream. I also use std::min, so I should make sure algorithm already reaches this file.

What the test reports is peak_B/byte for both line-end variants, against the goal of 10. It is reported as a counter, not asserted, in keeping with the other benchmarks here. It also depends on python3 being present, and when it is not the benchmark is skipped rather than failed.